When a number is practised in numeral signs, each sign is labelled with the bare digit it came from. In 4021, the sign for "4" reads "4" even though the signer shows four thousand. Feedback is then misleading, for example "4" when 400 was read for 4000. Each sign should be labelled with the value it stands for within its group of four. When one digit takes two signs, as the leading "1" of 12345 does, the second should be labelled with its group ("10000").

Today `TextOfSigns`, when `system.SignSpans(text)` returns one span per sign, labels each sign with `text.mid(span.start, span.length)`, the raw characters. That suits kana and Hangul. For numerals it drops place value, and those labels are what the practice line reports. So reading 4012 for 4021 can't come out as "You read 10 for 20, and read 2 for 1". When a digit is spelled by two signs, both signs share one span and get the same label, so the two can't be told apart. I'll keep the span-based path and change only how a label is built. When the whole text is digits, I pad the digit with zeros for its place in its group of four, `after % 4`, where `after` counts the characters past the span. A sign whose span equals the previous sign's span is the group sign, so it gets the full `after` zeros: "1" and then "10000" for 12345. Checking for all digits keeps words that merely contain digits untouched. Zeros such as the "0" of 4021 are probably given no span, and the padding doesn't depend on that.

The fallback path that measures prefixes stays as it is. Tests should pin the labels for 12345 (1, 10000, 2000, 300, 40, 5), and the lines for 4021 read as 4012 and as 421 ("You read 400 for 4000").